The main window's tests leave three behaviours unchecked. First, if the model's memory cannot be reserved at start-up, the window should still open quietly, and only asking for a new data set should show a memory warning, with the start menu left in place. Second, shrinking the week in general parameters while placed sessions would fall outside it should ask for confirmation first, and declining should keep the week unchanged. Third, a freshly created data set should have its solution tools enabled. Tests should pin all three so they do not regress.

The general-parameters dialog now handles a smaller week differently. When the day count or hours per day change, its OK handler checks whether any placed session falls outside the new week. If one does, it asks with OK and Cancel. Cancel ends the dialog with done(2) and leaves the week alone. OK unplaces those sessions and then resizes. The main window's tests do not cover this yet, nor a start-up where the model reservation fails, so I am adding tests in the VentanaPrincipal fixture.

For the week test I start with NuevoHorario, clear the solution in memory, and set UltimaSesion to 0. I put session 0 at position 10, which in half-hour units is the sixth hour of the first day. With HorasDia at 6 a day spans 12 half-hours, so the remainder is 10. That is not below 2·5, so cutting to five hours drops it. The modal executor sets EdHoras to 5 and clicks BOK, and BotonCancelar is queued as the answer. I expect exactly one text: the question "Se han quitar\xE1n algunas sesiones.", with OK|Cancel buttons. HorasDia must still be 6 afterwards. I reset the session's position to -1 so later tests are not affected. I assert on the single text before indexing PeticionesHechas, so a missing prompt fails cleanly and does not index an empty list.

The start-up test tears the forms down, makes the next three reservations fail with SimularFalloReserva(3), and rebuilds the forms. Then it turns simulated failure off so that nothing later in the test or fixture is affected. What I want pinned: ModeloReservado is false, NomAsigs is null, and no request was made at start-up, because an unattended launch should not block on a dialog. Triggering MNuevosdatos0 must raise exactly one request, "MEMORIA INSUFICIENTE ", under TituloAtencion. DatosAbiertos must stay at 0 and the menu must stay MenuInicio. I am not sure the current start-up path is quiet in this case, so this test may expose work in the main window itself, and that still needs a look.

In the focus test, right after a new data set, I add checks that MPonerTodas and MMoverMarcadas are enabled. The reason is that a new data set carries an empty solution, so those actions should not be greyed out.

The dialog also gains a fixed-size border and forces on any switches the data already use. Those belong to the dialog's and model's own tests, which already cover the resolver and the out-of-week check directly. Here I only test what the main window does around the dialog.